White Balance is hard to use today. It goes through the same value dialog as the other Image Edit commands, so the user has to type in the coordinates of a neutral spot instead of pointing at one. Choosing White Balance should instead ask the user to click a grey or white spot on the picture, then balance from that point as a single undoable edit. Escape should cancel the pick. Separately, the value dialogs' live preview should have a "Preview" box that can be unticked, so the user can compare the result with the untouched picture before pressing OK.

Right now `runImageEdit` looks up the menu entry and its `ImageEditCommand`. If the command has fields, it opens an `ImageEditCommandDialog` with a `LivePreview` that re-renders on every `previewWanted`. White Balance takes its point as X and Y values, so it lands in that dialog with spin boxes. That is the problem: the command's natural input is a location on the picture, and the generic dialog path has no idea of one.

I'd rather not bolt a picker onto the dialog or run a modal pick loop. Instead, `runImageEdit` intercepts `Cmd::WhiteBalance` after the command lookup succeeds. It sets a picking flag in the frame, puts a prompt in status pane 0 and returns. The canvas input already owns mouse and Escape handling, so it should ask the frame whether a pick is pending. On a left press it hands over the image coordinates, on a move it updates the status, and on Escape it cancels. `pickWhiteBalance` always clears the flag first and resets the pane to "Ready". That way a click outside the picture ends the mode rather than leaving it stuck. I take the picture's bounds from the selection's mask. If there is no mask, no command, or the point falls outside zero to width/height, I just `refreshAll` without making an edit. Otherwise I build the X/Y values and add the Background field when the selection settings say the background is being edited, mirroring what `withBackground()` does for the dialog path. Then I run it through `runImageEditCommand` and `finishImageEdit`, so undo and history behave like any other edit.

For the preview, the dialog gains a ticked-by-default "Preview" check box whose toggle feeds the same debounced `changed`. In the `previewWanted` handler I show the preview only when `previewOn()` is true, and otherwise call `preview.withdraw()`. I refresh the view in either case.

The header needs the new accessors and the flag, and the canvas input needs the routing. A test should trigger White Balance, click inside the picture, and check two things: history advances by exactly one step, and picking is off afterwards. For that, the test photo needs a colour cast, because a neutral grey gradient would give White Balance nothing to correct.